Reading delimited text currently copies every field into a new string, although most fields already sit whole and unchanged in the source text. Large CSV files should parse without that per-field copying. Results must stay exactly the same, including odd fields where quoted and unquoted parts mix or a quoted part is empty.

Right now `DelimitedReader::readLine` fills a `QStringList`. Each field is built in a local `QString`. An unquoted run is copied out of the text, quoted runs are appended piece by piece, and each doubled quote appends a literal `"`. So every non-empty field allocates. I want `readLine` to hand back `QStringView`s into `m_text` instead. A field stays a plain view while its parts follow one another in the text. That covers every unquoted field and a simple quoted one, where the closing quote ends the part. A doubled quote can reuse the quote character in the text, so `He said ` plus that `"` is still contiguous. The next part starts past the second quote, though, so that field has to be joined. Joined fields go into a reader-owned `QStringList` that is cleared at the start of each line. The views are therefore valid only until the next `readLine`. An empty field must still come back null, as before.

The risky case is a quoted section followed by more text. That needs a test: `"ab"cd` must read as `abcd`, and `x""y` must read as `xy`, an unquoted run, then an empty quoted section, then more. The row count also rises to 5. Callers of `readLine` still need a look, so they convert views to strings before the next line.